The Linux desktop build has no tray icon, so a user cannot reach the preferences from the panel. Starting the program a second time, or asking for a named pane on the command line, probably has nowhere to land either. The launch-at-login switch also has nothing behind it on this desktop. I want the X11 build to put an icon in the tray that opens the preferences window. It should honour a requested pane and offer the update controls. It should start the program at login through the usual freedesktop autostart mechanism. It should keep the switcher's hotkeys from firing while the user records a new chord.

Right now the `Shell` in this entry point hands the `AppDelegate` an empty factory where the status bar should come from, so no tray item is ever built. `ports.openPreferences` is never set. The `Desktop` fills in the URL loader, the actions and the browser status, but has no login-item port, so a "start at login" switch in the preferences has nothing to talk to. `AppDelegate::handleRequest` already routes a second start to the general pane and a preferences request to `request.pane`. On this platform those requests probably die quietly for lack of a receiver.

The plan is to give `Shell` a `makeStatusBar()` that builds a `StatusBarController` and returns it as a `std::shared_ptr<void>`. The delegate owns it through the factory slot that is empty today. The controller's environment needs the feedback sink, the tray hosts that decide where an X11 icon can live, the updater controls, and a way to suspend hotkeys. The suspension matters because the hotkey recorder in the preferences must capture a chord like Alt+Tab without our own grab stealing it. The delegate is gaining `suspendHotKeys()` for that: a counted hold that releases both chords and re-registers the stored chord when the last hold ends.

There is an ordering problem. `Shell` is built before the `AppDelegate`, and the delegate takes its ports from the shell. So the shell cannot hold the delegate when it builds the ports. I keep a plain `delegate` pointer in `Shell` and assign it right after constructing the delegate. The suspend lambda reads that pointer when it is called and returns an empty hold if it is still null. The factory probably runs inside `applicationDidFinishLaunching`, which is after the assignment, so in practice the pointer is set. The null check only guards misuse. I keep `statusBar` as a raw pointer for routing pane requests. That works because the delegate owns the controller and the shell outlives the delegate within `runOstrevaneApp`.

`openPreferences` does nothing until the status bar exists. It maps the pane name through `PreferencesPanes::fromRawValue` and falls back to general for an unknown name, so a typo on the command line still opens a window. In the delegate I replace the literal "general" with `PreferencesPanes::rawValue(PreferencesPane::general)` so both sides share one spelling. For the updater I add a free `updaterControls()`. It always offers the check, because `SoftwareUpdateController` can report that no updater is available. It fills in the automatic-check and automatic-download getters and setters only when `isAvailable()` is true, so the preferences can show those switches disabled.

For login items I add an `XdgAutostartLoginItem` built for `profile.ownBundleID` and wire it into `ports.loginItems`. `TestRuntime` and the simulated desktop need a matching `SimLoginItems`, or the shared runtime code will find the port null under test.

Tests should pin down the hotkey suspension. With two holds, no chord is grabbed until both end. A chord stored while suspended is not grabbed early. Afterwards the stored chord and its shifted twin are registered. A hold that outlives the delegate should end without touching a dead object, which the `weakly` wrapper is for. The preferences window should get its own tests: minimum size, pane switching, a single close report, relabelling on a language change. A harness that can write to a child's standard input would let a process-level test drive a running copy, probably to check that a second start opens the preferences.